Two tests in this suite, the close-during-the-test case and the one after it that keeps the update check off the network, each write a kovalt05.ini of their own. The settings text is written out in full in both places: one active [LogON] server block pointing at the hostile MySQL peer's port. The two copies can drift apart when the format or credentials change, and more tests of this kind are likely. I want one place that defines what "settings pointing at the peer" means, so every test uses the same block and an edit happens once.

Right now both tests build the same QStringLiteral inline. It holds a [LogON] section, a ";Alfa" line, IP=127.0.0.1, User=ucetni, Password=heslo, Database=kovalt and SQLport=%1. The placeholder is filled with peer.port(), the result is converted with toUtf8() and passed to WriteFile for dir.filePath("kovalt05.ini"). The only thing that varies is the port, and it comes from the hostile::MysqlPeer each test starts. So the natural shape is a small static helper in the test class that takes the peer by const reference and returns the QByteArray. The tests then call it directly inside their QVERIFY(WriteFile(...)).

I could instead write the whole ini file from a helper, that is, take the directory too and call WriteFile inside it. But the tests also write unit3.cpp and check each write with QVERIFY. Folding the write into a helper would hide which file failed, and QVERIFY does not work well inside a value-returning function. Returning only the bytes keeps the QVERIFY at the call site and leaves the unit3.cpp marker where it is.

The helper sits among the private slots. It is static and takes an argument, so QtTest should probably not treat it as a test function, since it invokes only argument-less slots. I still want to confirm the slot list stays the same when the suite runs. The bytes must match what each test wrote before: CRLF line endings, the ";Alfa" comment line and the same key order, so the reader sees one active block. No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged.